The lock file's location is worked out from the state file's path, which needs an error case for paths without a parent, and the state directory is created in more than one place. The state directory should be the one root that both lock and state derive from. The lock should be what creates that directory privately, so saving state does not need to.

Today `lock_file_path` takes the state file path and returns the sibling `lock`. It fails with "state path has no parent" for "/", and `open_state_lock` takes that computed lock path. The `save_state` tests write into directories that do not exist yet, so `save_state` probably creates its parent itself. I want a `StateLayout` built from the state directory, with `lock_file()` giving `<dir>/lock`. `open_state_lock` takes the layout and creates the directory with mode 0700. That removes the no-parent error case, and directory creation and its permissions live only in the lock. `save_state` then probably expects the directory to exist already.

This means every test that saves state without taking the lock first, here and in the save-after-failure test, must call `make_dirs` on the state directory first. A comment should note that the lock makes this directory in real use. The lock tests move to passing a layout. The dangling-symlink case can no longer use an arbitrary lock name, so it needs its own directory `other` with a dangling `lock` link inside. The tests should pin the saved file's content and private mode, that a saved state loads back equal, and that every lock failure error names its path.